Free-text search reads the RTF of every value, so matching control words and scanning for markup characters sits on a hot path. In this file, checking whether a token is the \u control word compares it against a string object built on the spot, and finding markup characters goes through a general contains call for each character. Both cost more than they should. The goal is a cheaper check per token and per character, with search results exactly as they are now.

Two spots in this file are hot. Visivel scans text, and in RTF mode it scans each plain Text token the lexer yields, testing every character with quais.contains. DecodificaNome checks each token for \u by testing that its type is Word and comparing t.word with QLatin1String("u"). The lexer's Token is gaining an inline IsWord template that checks the type, then the length, then the characters. It replaces the local Eh helper in the reader and the ad hoc comparisons in the formatting filter, so I use t.IsWord("u") here as well. It keeps the old meaning: a token of another type, or a word of another name, is still no match, and t.hasParam is still required. I prefer the shared helper over keeping a file-local comparison, so all readers match words one way.

In Visivel I pull the membership test into one lambda, procurado, used by both branches. It runs std::find over quais, since the set is only a handful of markup characters. That needs <algorithm>. Behaviour must not change. The non-RTF branch still returns the first index in [de, ate) holding any of quais, or -1. The RTF branch still looks only at plain Text tokens and maps offsets back with de + i. Tests should pin down a few things. A \u with a negative parameter still decodes with the 65536 offset. A word like \ul or \uc is not treated as \u. Escaped markup such as \{ or binary data is still not reported by Visivel.